The run context handed to every p-y curve builder is one flat object, and the soil code reaches straight into it for the I/O units, node arrays, numeric constants, unit-name tables, soil layers and the cap pass state. Nothing shows which of these are per-run services, which are read-only input tables, and which are mutable solver state. The context is also being moved out of the run headers into the core headers. The soil builders should follow that grouping and the new header location, so that their dependencies are visible and the output they produce stays exactly the same.

Right now the elastic builder's report_header takes the unit names from ctx.unitnames and writes the echo header through ctx.units. report_row writes the plot file the same way. Both pull in run/context.hpp and run/converters.hpp. The context is being regrouped, and its header now lives under core. The I/O units, node arrays, numeric constants and warning sink sit under ctx.run. Read-only tables such as unitnames and soillayers sit under ctx.tables. The cap member state moves to ctx.state.capmemstate in place of ctx.cappassin. Every place in the soil code that touches the old flat fields has to follow, or it will not compile.

I could leave forwarding accessors on the context so the old names keep working. But that hides the grouping this work is meant to make visible, and it keeps two spellings of the same data. So I am rewriting each access in place. The changes are purely mechanical. In this file that means the two includes, the unit-name reference and the two io::write calls. In the sibling builders (weak rock, sand, stiff clay) it also covers ctx.sink.warn, NODEDEPTHV over ctx.arrays, LAYNODE1, XTOP and XBOT on soillayers, numconst, and the cappassin membership check. The converter helpers such as run::CNVDIV12 and run::KIPFROMLB keep their run:: namespace even though their header moves. I still need to confirm that namespace stays put and is not renamed alongside.

No format string, argument order or arithmetic changes, so the echo and plot output should be byte-identical. A regression test should run a model that exercises elastic, sand, weak-rock and stiff-clay layers in report mode and compare the echo and plot files against the current baselines. It should also cover the weak-rock zero-strength and sand zero-friction-angle warnings, which go through the sink. For sand, a case with nd.pass not equal to 1 and member equal to 1 checks that the USERZDTAB2 branch is still taken.